The sampling code still uses old prefixed type names such as TSamplePreference, TFileAndDirIterator and TFileSortOrder, even though the rest of the project names things without the T prefix. The file-type mask helpers also sit in the sampler, where they do not belong. We want the sampling API to follow the current naming and line-length style without changing how any sample is drawn.

At present the sampling module declares `enum TSamplePreference`, and every function in the random-sample source except `FreshSampleSeed` takes or returns it: `SamplePreferenceFromIndex`, `RegionOfPreference`, `RandomSampleIndices` and `CopyRandomSampleFromStringlistAtoB`. The sampler builds on `TFileAndDirIterator`, `TFileSortOrder` and `TFolderEfficientFileStringlist`. I rename the enum to `SampleSpread` and update each signature in this file and in the header. The enumerators (`spTopQuarter` and the others) and their integer values stay as they are, so the order of the radio items and the region arithmetic in `RegionOfPreference` do not change. Because only the type name changes, the behaviour has to be identical, including the same indices for the same seed. I also rewrap the long `CopyRandomSampleFromStringlistAtoB` signature so it fits the line width.

The sampler header and source switch to `FileWalker`, `FileSortOrder::ByName` and `FolderFileList`, and include the walker header in place of the old iterator header. `FileTypesMask` and `FileTypesMaskByName` leave the sampler. The tests now include a file-types header, so those helpers probably live there now, but their callers still need checking. The existing tests only need the type renamed: they should still pin down that each spread draws distinct lines, in source order, from its quarter for both the sparse draw and the dense draw. The folder test builds a `FileWalker` instead.